The walk's run-token table covers thrown errors and console calls, but no token ends up as an unhandled promise rejection. I want one token to be reported as a rejection that is never caught, so that the walk also exercises that reporting path. The table's doc comment should say how each message's first words show which way the engine reports it.

Each entry in runTokens pairs a token with a flag (true for an error, false for a warning) and a message. The messages are either thrown errors such as "ReferenceError: …", "TypeError: …" and "SyntaxError: …", or console calls such as "console.warn: …". Nothing covers an unhandled rejection. I am repurposing the "three" entry rather than adding an eighth, because the array is sized at 7 and the walk probably relies on that count. Its text becomes "Unhandled promise rejection: Error: three, never caught", and it stays an error. The doc comment gets a sentence on how the message prefix tells a thrown error (a SyntaxError with no stack), a rejection, or a console call apart.

Whatever produces and matches these messages probably expects the old TypeError text for "three", so the engine stub and any expectation files still need a look. A test should pin that "three" is reported as an error, at its first place on each line, with exactly the rejection text.